When a marked point moves outside the plot's visible scale, the point overlay repaints its entire layer on every move instead of a small patch. Dragging or animating points off-canvas becomes needlessly expensive. The overlay should keep repainting only the area around the point, even when that point is off the canvas.

Right now PointOverlay::maskHint maps the marker's x and y values through the canvas maps to get a centre. It takes the symbol's bounding rect, translates it there, and pads it by two pixels on each side (the comment says one, which is wrong). Then it intersects that with rect(). Once the point leaves the canvas, the intersection is empty and an empty QRegion comes back. An empty mask hint probably means the overlay falls back to masking nothing, so the whole layer is repainted on every position update. That defeats the point of the hint exactly when points are being dragged off scale.

The simplest fix is to stop clipping and return the padded symbol rect as it is. An area outside the widget costs nothing to hand over, because painting is clipped anyway. I'll correct the comment to say two pixels and note why there's no clipping, so nobody adds the intersection back. The early empty return near the top stays as it is. A test should put the marker off scale and check that maskHint is non-empty and has the symbol's size plus four pixels in each dimension.